The frame-rate test for shipped stage solutions carries a known exception: Trial 1, played at random frame lengths, is expected to fail once, because the coarser steering is said to make the main ball overshoot a waypoint. That exception should go. Every committed solution should clear at every tested frame rate just as it does at 60 Hz. At every rate, each alter's replays should also press and release switches on the same updates of their own start that the recording did. A replay that drifts from its recording should fail the test.

Today the test runs each play and then checks `IsCoarseMiss` against the `kCoarseMisses` table, which holds the single entry Trial_1/random. For that pair it expects the play not to clear and to have exactly one failure. For every other pair it calls `ExpectClearsAsAt60Hz`. The comment above the table explains the miss by saying the ball, steered once per frame of up to 1/20 s, overshoots its waypoint and gets hit. So this exception records a divergence as if it were expected behaviour.

The companion changes point to a different cause. The replays and the switch contacts do not line up on the same updates. The switch tile now uses the raised contact size from the start and no longer updates its collider. The alter tests now key on `PlayUpdates` instead of `PlayTime * 60`, and the `TableSample` fix-up for float drift is gone. With those fixes the divergence should disappear, so the stage should clear. I drop the exception table, helper and comment entirely rather than keep an empty table, because a special case left in place would invite new entries.

I also run `testing::CompareReplays(outcome)` for every play and turn each mismatch into an `ADD_FAILURE`. That is the same check the 60 Hz StageSolution test now makes, so the header gains a matching bullet. Counting replays and checking recorded presses stays in the 60 Hz test. Here I only want it pinned that no rate makes a replay press or release a switch on a different update from its recording, and that Trial 1 at random frames clears with the same result.